The benchmark programs each invent their own temporary files and folders, and they do it in different ways. The imaging and thumbnail benchmarks tag names with the process id. The process, focus, sound, DAC and final-test benchmarks use fixed names under the temp directory, so two runs at the same time can overwrite each other's files. Every benchmark should get its scratch files and folders from one consistent, per-run location, so that parallel or repeated runs do not collide.

In this file a local scratch function joins the temp directory with "kv_bench_", the pid and the given name, and it needs unistd.h only for getpid. The write, read and store JPEG benchmarks use it for their single files. Three of the other benchmark files carry a near copy. Some give a bare file path and some also call create_directories and return a folder. None of them include the pid, and each hard-codes its own "kv_bench_" prefix. The cause is plain duplication: the naming rule drifted because nothing shares it.

I'll add one shared header with two helpers in kv::bench. scratchPath gives a file path, and scratchFolder gives a folder that the caller can write into at once. The folder helper has to create the directory, because the callers now drop their own create_directories calls. Callers pass short names such as "store.jpg", "thumbs" or "final_test". So the helpers should add the common prefix and the per-process part, and the header is the one place that decides the layout. This file then drops its local scratch and the unistd.h include. Tidying each local copy in place would keep the drift going, so I'd rather not do that.

One thing to check: in the sound and final-test code, a variable or member named bench sits next to calls like bench::scratchFolder. Lookup of a name before :: should find only the namespace, but I'd confirm it compiles cleanly. A test should pin down three things. Two names give different paths. The same name in two processes gives different paths. The folder exists when scratchFolder returns.